The command-line table shows each connection's remote address but not where that address is. Users want to be able to see the country and network of remote peers alongside each row, via `tarnwick-cli table --location`, so unfamiliar connections can be judged at a glance without a separate lookup.

Today TGridRows::ToText writes the six grid columns per line and, given traffic numbers, appends the four traffic columns. The static AppendLine writes only the six cells and is also what the text-only CLI path uses, including for the header, by passing the default TGridRows().Row(0). Neither path has room for extra columns. So I need a location flag on ToText and AppendLine. The Country and Network columns go right after Process and before any traffic columns.

The header can't come from the row's own cells, because the location titles aren't cells of a TConnectionRow. I'll share one cell-writing helper that takes a header flag, and add AppendHeaderLine so that callers stop faking the header with AppendLine. The text-only keeper in the CLI then has to remember the flag and pass it to every line, including blank filler rows. Tests should pin the column order with and without traffic, the header titles, and that the location cells are escaped like the other cells.